When no remote is attached, the "no remote" message on this path still appears in the original Chinese, even when the program runs in another language. The rest of the interface is being made translatable. This message should follow the chosen language like every other prompt.

In openAttachedRemote, a NotAttached failure shows model::kNoRemoteMessage through QString::fromUtf8. That bypasses translation entirely. The other branch already uses Tmaincodelearn::tr for the "unrecognised remote" text, so the two messages from this function would disagree in language.

I can't simply wrap the text in tr here. It lives in the model layer as a plain UTF-8 constant, and the same text is shown elsewhere, for example in waitForDevice's retry box. All device and model texts should go through one shared lookup. Then lupdate files the text under a single context, and every caller gets the same translation. So I include devicetexts.h and pass the constant to devicetexts::translated, the same call waitForDevice now uses.

With no translation loaded, the Chinese text should still appear unchanged. A test should pin that the NotAttached box text and the retry box text resolve to the same translated string.